Several source lines run past the project's column limit. The worst is the `ParseMovetext` call in `LoadGameLines`, whose continuation arguments are aligned far to the right. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In `LoadGameLines` the call to `lines.ParseMovetext` aligns its continuation arguments under the opening parenthesis. That puts them roughly forty columns in, and the first line carrying `has_first ? &header.FirstMovetextRecord() : nullptr` runs well past the width the rest of the code keeps to. The same overflow turns up in a few test assertions and in the initializer list of a cache helper. This is purely a layout problem. The arguments, the ternaries on `has_first`, and their order must stay exactly as they are, so `ParseMovetext` receives the same values.

I could break after each argument and keep the alignment under the parenthesis. The argument expressions are long, though, so I break straight after the opening parenthesis and use a single continuation indent. The remaining arguments then fit onto two lines, which is the shape the formatter would choose. The other overflowing lines in the test files and the cache helper are instead broken at a comma or operator, keeping their alignment. No new test is needed, because behaviour does not change. The existing `GameLines` tests still need to pass, and a formatter check should report no violations.